Converting UTF-8 text to UTF-16 is slower than it needs to be, and it now sits on a hot path. Large CSV imports full of plain ASCII and two-byte Latin or Cyrillic text are converted cell by cell. I want utf8_to_utf16 to produce exactly the same output as today, including U+FFFD for every malformed sequence and surrogate pairs above the BMP, while spending far less time on the common one- and two-byte characters. Imports of big files should get faster without any change to the decoded text.

Today utf8_to_utf16 reserves text.size() units and then sends every byte, ASCII included, through the general path. That path starts from cp = 0xFFFD and len = 1, sorts the lead byte into a sequence length, assembles the code point, and calls push_back once or twice. So each character pays for the general decode plus push_back's capacity check. For ASCII, and for the Latin and Cyrillic text that makes up most of the data, that work is nearly all overhead.

UTF-16 never needs more units than UTF-8 has bytes. A four-byte sequence becomes two units, and a malformed byte or cut-off sequence becomes one U+FFFD. Because of that I can size the string to text.size() up front, write through a raw char16_t pointer, and resize to the units actually used at the end. Ahead of the general decoder I add two fast paths. The first handles bytes below 0x80. The second handles a lead byte in 0xC2–0xDF followed by a byte in the 10xxxxxx range, which is always a valid character and needs no overlong or surrogate check. The lower bound has to stay 0xC2, not 0xC0, so that overlong C0/C1 leads still fall through and come out as U+FFFD exactly as before. The general branch keeps handling the three- and four-byte cases and every error.

Edge cases: a two-byte lead at the very end of the input must fail the i + 1 < n test and reach the general path. The continuation test masks the byte as unsigned, though a signed char gives the same result under & 0xC0. Tests should compare output against the old behaviour for ASCII, two-byte text, a truncated lead, C0/C1 leads, surrogate-range and over-range sequences, and four-byte characters. They should also check that the resulting string length is exact.